The UART probe's name suggests it reports a present UART, but by its own description it detects an absent one, which invites inverted checks at call sites. It also lives behind the catch-all bring-up header. The name should say what a TRUE result means, with a narrower interface.

Today UartPresenceProbe reads the modem status at Address plus kModemStatus, then pulses kLoopback into the modem control register and clears it again. The file's comment explains the logic: an unanswered I/O address reads all ones, so the UART counts as absent when modem status shows all four lines and line status shows a break. A TRUE result therefore probably means "nothing there", and a name built on "presence" reads the other way. I am renaming it UartAbsent rather than inverting the result. Inverting would change the meaning of the value every caller already tests, while a rename keeps the logic exactly as it is.

At the same time, bring_up.h is being split into per-module headers: the COM number table and the configuration file each get their own. This file should include only its own declaration, in uart_probe.h, next to hw_access.h. Every caller of the old name still needs a look. Each one has to include the new header, and its condition has to keep its sense under the clearer name. A test should pin down that an address reading all ones counts as absent, and that a responding UART does not.